Copying an old database into the current one rewrites many records at once, and today nothing protects the existing database first unless the caller happens to supply its own before-writing step. The conversion itself should make a backup before copying an old database in. If that backup cannot be made, nothing should be written.

Today ConvertDatabase opens its transaction through BeginWriting(). That function runs the caller's FBeforeWriting, if any, and then starts a TSqliteTransaction. The header describes that hook as "the place for a copy of the database to be made first". So the backup depends entirely on the caller remembering to provide one. A run with no hook writes the legacy data straight in. Running the backup unconditionally would be too broad, because loading only the built-in ranges (FPopulate without a legacy database) changes little and should not leave a backup each time. I'll pass BeginWriting a flag, legacy != nullptr, and call TDatabaseBackups::Make with BackupReasons::Conversion when converting and no hook is set. A caller's hook still takes its place. Make probably raises an error on failure, and it runs before the transaction opens, so a failed backup stops the run with nothing written. The header comments for SetBeforeWriting and BeginWriting need rewording to match.

A test should check three things. A populate-only run leaves no backups. A conversion run leaves exactly one, with the Conversion reason. When the backups folder's name is taken by a plain file, the run reports errors, Converted is false, and Shooters and Ranges stay empty.